Province terrain is a plain small integer today, so any number can be assigned to it or compared with it without complaint. Terrain should be a distinct type that will not silently mix with other integers such as climate, goods or religion codes. The province-values tests must still build and behave the same afterward.

At present TProvince::Terrain is an int8_t, and the terrain names come from an unscoped enum whose values convert freely to int. That is why this test file can write `P(2).Terrain = Sea` with bare names. It also means a climate or goods number could land in Terrain and nobody would notice. I am making terrain a scoped enum and the field that enum type. Once the names are no longer in the global scope, this file has to spell out the enumerators, for example TerrainCode::Sea and TerrainCode::Desert.

The only edits here are in the province-values fixture's SetUp and in the manpower-by-terrain test. The values themselves stay the same: Desert is still 3 and Sea is still 5. So the expected manpower and other combat values in these tests should not move, and the existing assertions already pin the behaviour. Code that indexes per-terrain lists, such as TerainManpowerModif, now has to convert the enum to an index explicitly. The generator probably needs the same explicit conversion and should be checked.